Zooming with '-' and '=' and the triangle's random period can end up one float step off the decimal value they stand for. For example, 726 zoomed in by ten per cent comes out as 653.39996 instead of 653.4. These values should be the float nearest the exact result, so they are reproducible and tests can compare them exactly.

The camera tests only check zoom approximately today, with EXPECT_FLOAT_EQ and an EXPECT_NEAR tolerance of 1e-3. That hides a real drift. From the expected values, '-' scales cameraDistance by 1.1 and '=' by 0.9, giving 660, then 726, then 653.4. Done as a float product, the last step gives 653.39996, which is not the float nearest 653.4. The triangle period has the same kind of error: a float sum of 3.0 and 0.1 × 31 gives 6.1000004, not 6.1.

I could keep loose tolerances in the tests, but that just accepts the drift. Instead, I'll compute each value in higher precision and round to float once, so every result is the float nearest the exact decimal. The zoom limits near zero and infinity still need a look, so the clamping works on the same wider value. The tests should then use EXPECT_EQ for all three zoom steps, for the triangle period in the existing case (3.1), and for a new case that draws the 21st and 22nd random values. That case checks a period of 6.1 and an amplitude of 2.